When the name of a new income or charge is typed, the list of earlier names is built by reading the whole ledger. For a ledger with a very large number of distinct names, this takes too long and uses too much memory, because a full entry is copied for every name. Building the list should stay fast and light at that scale. The behaviour must not change: one name per name ignoring letter case, spelled as in its latest entry, most recent first, and choosing a name (typed in any case) still gives its latest entry.

Today each Side of EarlierNames holds a QStringList of names and a QHash from the case-folded name to a full StandardEntry. Building it therefore makes a folded copy of every name and keeps a complete entry per name. With a million distinct names, that means a million folded strings, a million entries and all the hashing overhead. I want to keep only the names and, beside them, the ledger row of each name's latest entry. I also keep the ViewRows that were read, plus a pointer to LedgerTables, so that latest() can build the StandardEntry from that row only when a name is chosen. To look a name up without regard to case, I use a flat open-addressing table of pairs. Each pair holds part of the name's folded hash and its place + 1, with 0 marking an empty slot. A find() returns the place, or -1. Storing a place rather than a copy of the key means a collision has to be settled by comparing the stored name against the typed one, ignoring case.

The folding has to handle letters above the first plane correctly, which means treating surrogate pairs as one character and not folding units one at a time. The constructor and latest() have to be rewritten to match. A test should fill thousands of names, each also written in another case on an older or newer entry, including characters beyond the first plane. It should then check that there is one name per pair, spelled as its latest entry, in recent-first order, and that latest() finds the right amount and group when the upper-cased name is typed. It should also check that misses on a prefix and on the wrong side return nothing.